The WAV and AIFF readers each open a reader on a stream seen through patched chunk names, and each has its own copy of the ownership handling. The copies have already drifted apart. I want one shared, correct path for this, so that the two formats cannot disagree on who deletes which stream.

Today CheckedAiffFormat::createReaderFor handles the work inline. It wraps the source in a PatchedInputStream when there are patches. If the reader fails to open, it calls releaseSource when the caller did not ask for deletion, and the unique_ptr then deletes the view. CheckedWavFormat does the same thing with a raw view pointer and a `fail` lambda that also detaches the reader's input. The rule is the same in both: the source is deleted only on request, and the view always goes. Because the two copies are written differently, it is easy to get one of them wrong. The same rename-to-"JUNK" patch is also written out literally in both walks.

I'll put a free function next to PatchedInputStream. It takes the source, the patches, the delete flag and an `open` callback. When there are no patches, the source itself is passed to `open`, and on failure it is deleted only if the flag asks for it. When there are patches, the view is released to the reader on success. On failure the view is detached from the source if the flag is false, and then destroyed. The callback must leave its stream alone on failure, so the WAV Ogg check has to clear the rejected reader's input inside its lambda. The unsafe-header case in WAV stays outside the helper. Tests should cover both flag values, with and without patches, to confirm the source is deleted exactly when it should be.